The IT-trade flag is stored on its own, next to the trade code, so the two can drift apart. Code that grades an examinee with their own trade can then apply the wrong IT rules (credit, share conversion). The flag should always follow the trade code in use.

Right now Globals holds GLITBERUF as a separate bool that defaults to false, beside GCBERUF. GradingContext copies it into its own itTrade field. Whoever sets the trade code also has to remember to set the flag, and the tests do this by hand (GCBERUF "6" together with GLITBERUF true). Any road that sets only one of them, or grades a record whose BERUF differs from the program's, gets the program's flag or a stale one. I am making the flag a const function computed from the trade code. I am adding one free rule, isItTrade, which is true for codes above 5 and allows blanks around the code. The same rule then serves both the program's trade and an examinee's.

Callers change with it. GradingContext gets a gradedTrade string and falls back to currentTrade when that is empty. HOLENSDATEN takes the trade code rather than a bool. gradePart1 calls itTrade(). Tests stop setting GLITBERUF and should pin the IT behaviour that comes from BERUF "6" alone.